Running `vok --csv good.s1p >>good.s1p` currently appends the CSV table to the measurement file itself and corrupts it. The run should instead refuse, leave the file untouched, print one line on standard error naming the file, and exit with 1. This matches how an explicit output path that names the input is already refused.

Today `runCsv` calls `outputIsNoInput` only when the output is a named path. When the table goes to standard output, which is the case for an empty path or "-", that check is skipped. So when the shell has opened standard output on the measurement, `writeCsvContent` on `STDOUT_FILENO` appends the table to the file. I want to pass "-" into `outputIsNoInput` in every case and compare the inputs against "/dev/stdout" through `sameFile`. That reuses the existing identity comparison and avoids a separate fstat path. It probably relies on `sameFile` following the link to whatever the shell opened, and I still need to check that. The message has to be different, because "'-' is the file" would make no sense. It should name the input, measurement or companion, that standard output points to.

In the CSV failure test I'll run the program through /bin/sh with `exec ... >>good.s1p` and check for exit code 1 and the exact stderr line. The test's existing checks then confirm that good.s1p has no "frequency_mhz" added and that no out.csv appears.